If the setup section of data.ini holds a word where a tuning number belongs, such as AIENTITIES=lots, it is quietly read as 0 and the game goes on with bad values. It should instead be a fatal data error, and the message should name the file, the line number and the offending key=value, so the modder can fix it.

Today GetTuningValue simply returns GetFloat on the setup section, so any non-numeric text turns into 0 without complaint. I plan to fetch the raw text first, check it with NumberText::IsNumber, and raise FATAL_ERROR with the data context set to "file:line: key=value". IniSection keeps the file name but not the line where each entry came from. Storing a line for every entry would touch the loader and every entry just for error messages. So I'll add a LineOf that reads the file again and walks it. A blank text still falls back to the default.

LineOf has to follow the reader. It matches section names without regard to case. It trims trailing spaces and '\r'. It splits each line with SplitRaw and trims the key. A key of the same name in another section must not count. I'm assuming a "//" line never splits to the bare key, but I still need to confirm that. It returns 0 when there is no file name or the file can't be read, which covers a section parsed from text. The tests should cover the line found in the right section past a CRLF line, a missing key, a section with no file, the fatal message prefix, and the voter test that now expects "AIENTITIES must be a number" for a word value.